The file writer hands each big buffer to the system in a single writev call, however large. A hundred-megabyte write sometimes takes ten times as long as the same bytes written a megabyte at a time. Writes should stay fast for large buffers, with the file contents unchanged.

Today WriteThrough builds two pieces, the gathered bytes and the caller's data. It loops on writev over whatever pieces remain, advancing past short writes and retrying on EINTR. So a huge buffer goes to the kernel in one call. The kernel finds page-cache memory in pieces as large as the write, which is probably why very large single writes sometimes slow down badly and are never faster. I want to cap each call at a fixed amount, a megabyte, rather than split the caller's buffer myself. The existing loop already copes with short writes. A wrapper that copies at most the first two iovecs and trims their lengths to the cap fits that loop: a capped call just looks like a short write, and the loop advances as before.

The cap should be public so tests can check against it. The test's writev wrapper should record the largest total any call asked for. Beyond the existing order-and-contents check, it should assert that this total never exceeds the cap. New cases should cover a piece larger than two caps, both with gathered bytes ahead of it and with the system itself writing short.